In PulseOutput::open, the local that holds the stream's sample description is called `spec`. The name is generic: it reads as if it could be any specification. It does not say that it is the sample format (16-bit little-endian, the wave's rate and channels). Renaming it to say what it holds makes the stream setup easier to read. Playback must not change.

PulseOutput::open builds a pa_sample_spec from the wave's sampleRate and channels with PA_SAMPLE_S16LE. It uses that value twice: once to create the "cue" stream with pa_stream_new, and once to turn BufferUsec into a byte count with pa_usec_to_bytes. That byte count then feeds the pa_buffer_attr passed to pa_stream_connect_playback. Calling it `spec` echoes the PulseAudio type name but says nothing about its role. Next to `buffer`, which names the buffer attributes, `format` is the clearer pairing. I keep the type and the braced initialiser as they are, so the values are unchanged.

This is a pure rename inside one function, so the only edge case is missing a use. Both uses sit in this function, and the compiler will flag any I overlook. Nothing else in the function has to change: the error path that unrefs the stream and the early return when pa_stream_new fails stay as they are. There is no new behaviour for a test to pin down. The point is that existing playback checks, such as the outage tool that counts heard cues, still give the same results.